Several files in the interactive front end, its tests and this calendar benchmark don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and one continuation is misaligned. Bring them back in line so formatting checks pass and real changes stand out in review.

In `BM_KeyInCalendar` the `cells/key` counter assignment is broken after the first argument of `benchmark::Counter`. Its second argument is then aligned far to the right, even though the whole call would fit on one continuation line under the assignment. The `SetLabel` conditional also has its `: "the calendar was closed"` branch indented one column too far, so it doesn't line up under the `?` branch. Neither changes behaviour: the counter still averages `screen.Drawn()` over iterations, and the label still depends on whether the editor text is empty.

I'll reflow these to what the formatter produces and leave everything else untouched. The header comment in the screen interface, the long `putCell` call in `TerminalScreen::Show` and the key lists in the changed-cells tests get the same treatment. There's nothing new to test. The benchmark and tests should build and behave exactly as before, and the formatting check should come back clean on these files.